The header comments give Windows error codes as bare numbers, such as 112 for a full disk and 17 for a move across file systems. A reader has to look these up. The comments should name the codes by the named constants callers compare against, so the documentation matches the code.

The fault-injection comments in this header describe DiskFull as failing with 112 once the byte budget runs out. They describe CrossDevice moves and replaces as failing with error 17. Elsewhere in the project the public API header and the internal helpers are having their own raw codes replaced with the kError constants, like kErrorSharingViolation, kErrorFileNotFound and kErrorPathNotFound. Some of these constants probably live in the enum near GetLastError, though I should check which names are declared there. Leaving bare numbers here would make this header the odd one out. A test author would also have to map 112 and 17 back to names by hand.

I use the names the other headers already use for these errno cases: ENOSPC is kErrorDiskFull and EXDEV is kErrorNotSameDevice. Behaviour does not change. A write still writes what fits and then fails, and a negative value still lifts the limit. Only the wording changes, so there is nothing new to test. Existing tests that compare against the constants should keep passing.